Today the document keeps its bytes as one flat block in memory. Every insert or delete moves the whole tail, and the block is resized in 64 KiB steps. Undo records also keep their own copies of the old bytes. On large files this makes editing slow and memory-hungry. Undoing can also fail for lack of memory, just when memory is short.

What I want instead: edits should not copy the loaded contents. Inserting zeros or one repeated value should take no memory at all. Undo should be able to restore the old bytes without allocating a fresh copy of them.

Right now Document holds m_buffer, a ByteStorage sized to the next 64 KiB step, plus m_size. openGap and closeGap move the tail with memcpy and resize the storage. ForEachSpan cuts the one contiguous block into m_maxSpan chunks. Buffer() hands out a raw pointer, so some callers, like the window test helpers and the clipboard workflow test, read the bytes directly instead of through spans. TEditAction saves OldValue, and TReplaceAction copies the replaced range into Data with ByteBlock::copyOf. Both undos therefore rewrite bytes that need memory of their own.

The root cause is that the bytes are a single array, so every edit changes the array itself. I am replacing m_buffer and m_size with a PieceTable, m_bytes. It holds pieces over the loaded original, an append-only buffer of added bytes, and fill pieces for repeated values. The span interface already exists for this, since the comment says nothing outside indexes the bytes across the whole document. ForEachSpan and ForEachSpanBackward can just walk the piece table's spans and still cut each one to m_maxSpan, so tests that shorten spans keep working. ByteAt and ReadBytes forward to the table. BufferSize becomes m_bytes.size(). BufferCapacity becomes memoryHeld(), which counts the original plus the added bytes.

I considered a gap buffer or chunked storage, because the 64 KiB StepFor logic points that way. But neither lets undo restore bytes without copying them. With pieces, Extract can return the PieceList for a range, and ReplaceWithPieces can put it back. TEditAction and TReplaceAction can then keep pieces instead of copies, and restoring needs no new byte storage. The catch is that extracted pieces stay valid only until the next load or clear, and I document that. Buffer(), SetBufferCapacity, reserveFor, openGap and closeGap go away. Callers that used Buffer() switch to ReadBytes; any other users of these calls still need a check across the project.

The memory limit has to change meaning. m_storageLimit now caps the original capacity plus the added bytes. checkGrowth(added, grown) throws OutOfMemoryError when the added bytes would pass the limit, or when the size would pass MaxBufferSize. WriteBytes now adds bytes, so it can throw where it used to be a plain memcpy. InsertPattern with a one-byte pattern, and insertZeros, become fills that add nothing. Longer patterns go in as blocks of the repeated pattern about a megabyte long; they are contiguous in the added buffer, so they probably merge into one piece. The marks move in separate steps, shiftMarksAfter and resizeMarksAt, since there is no longer a gap step to carry them.

There are some edge cases. With n == 0, ReadBytes must not touch the table. A negative `added` value must be rejected. Removing bytes frees nothing now: after loading one byte more than 64 KiB, removing everything, and inserting one zero, capacity reports both steps held until clear(). Only clear() or a new load releases memory. The change is a failed edit, which must still leave both bytes and marks unchanged, so every table mutation runs inside edit(), which turns bad_alloc into OutOfMemoryError.

The tests should check these points. Loading still reports capacity in 64 KiB steps. Removing and inserting zeros adds no memory, and clear() brings capacity back to 0. With the limit equal to the loaded capacity, InsertBytes and WriteBytes throw and change nothing, while insertZeros still succeeds and grows the size. Spans cut short still read back correctly. Undoing an edit or a replace gives back the exact old bytes and marks.